When the evaluation window is open and an employee is renamed or added in the personnel window, the evaluation window's employee grid keeps showing the old list until it is reopened. The grid should pick up stored personnel changes at once, without reopening and without moving the current employee.

In createTables the evaluation form opens tblPersonal on Personal.DB, keyed on PersonalNummer and set read-only. It loads its rows once, so a post made through another Table on the same file never reaches it. The paName label and the grid go on showing the stale name, and a new employee is missing entirely. Table::post and Table::remove are about to report every change through TableChanges::noteChanged with the table name. Copying day plans does the same by hand for Tagplan, because it writes through SQL and not through a Table. So the clean fix on this side is to have tblPersonal follow those notices, and I do it with TableChanges::follow right after setReadOnly. Polling or reopening the form would cost more. Hooking into the personnel window directly would couple the two forms.

What I still need to check is that following keeps the current record in place when the table reloads. The notices are keyed by table name, so I also need to confirm that the "Personal.DB" name used here matches the "Personal" name a writer uses. The test should open the form with two employees. It then renames employee 1 and appends employee 3 through a separate Table on Personal. It should expect three grid rows, the new name "Hans  Maier" in paName, and PersonalNummer still 1.